The fire code currently borrows its style type from the settings layer, and the standard style exists only as a separate constant. The fire code should own its style type, and a default-constructed style should already be the standard one, so fire no longer depends on settings.

Today `Flame` includes "settings/fire_style.h". Its `SetStyle(const FireStyle&)` forwards `style.temperature` and `style.mode` to the array overload. The standard style lives as `kDefaultFireStyle` in the flame filter header, and `ScalarFlameFilter` seeds `style_` from it. So fire code depends on settings, and the default sits apart from the type it describes.

I'll move `FireStyle` under fire/ and give its arrays default member initializers holding the old default values. Then `FireStyle{}` and a plain `FireStyle style_;` both give the standard style, and the separate constant can go. I'm renaming the fields to `temperatures` and `modes` to match the `SetStyle` parameter names. That means updating `Flame::SetStyle`, the scalar `Blur` and `SetStyle`, and the tests. The settings code that parses style strings probably uses the old header and field names and still needs a look. The SSE2 filter may need the same treatment.

Tests should pin down that the "default" case built from `FireStyle{}` still gives the same before/after pairs, for example 179→177 and 74→72. They should also check that SSE2 still matches the scalar reference when the style is reset to `FireStyle{}`.